The monthly figures grid in the load dispatcher has its width fixed once, from the declared column widths, and its horizontal scroll bar is switched off. When the columns widen to fit their figures, the last columns are cut off with no way to scroll to them. The grid should always show every column whole. Text cells should also not accept more characters than their column allows.

Today the dispatcher adds up the nominal GridColumn widths, adds the frame and a couple of pixels, and fixes the grid at that size with horizontal scrolling off. BoundGrid::fitColumns widens the columns to their contents and spreads spare width, so the real column widths can differ from the nominal ones. Any growth beyond the nominal sum then disappears past the grid's edge. Rather than keep guessing from the declared widths, I want BoundGrid to report the width it actually needs: twice the frame width, plus the current width of every visible column, plus the vertical scroll bar's hinted width when that bar is visible. Hidden columns must be skipped. The dispatcher can then fix the grid's width to that value after fitColumns in refreshState, and again on every modelReset. I need QScrollBar for this.

While I'm in the constructor, I'll also give the delegate a maximum length: a text column's width, and 0 for other column types, which should mean no limit. The look checker should catch grids whose columns or rows cannot be reached, headers cut by their section, and grids clipped by the window. A test built on a "monthly" table should cover each of those cases.